The CPU figures that the measurement tool prints for the empty, "4+4 stopped" and "4+4 running" cases cannot be read on their own. Part of what they report is simply what a JUCE window costs on this Xvfb display. Another part depends on how busy the shared machine is at that moment. So a reader cannot tell how much of the idle or running CPU is the program's own doing. Wanted is a baseline: an empty framework window measured at the same moment as each case, printed beside it, along with the program's cost above that baseline.

Today measureProgram runs measureStartup and then calls measureIdleOrRunning three times, for empty, "4+4 stopped" and "4+4 running". Each call starts the program, waits settleSeconds, and samples CPU through cpuOver over cpuWindowSeconds. cpuOver takes sampleCpu before and after a sleep, divides by wall time, and reports a process percent, a clock-tick percent and a per-thread breakdown. The printed number mixes three things: what the program does, what JUCE and the window system cost for any window, and noise from the rest of the machine. The load average goes in the line, but that is only a hint.

I want a reference process that is JUCE and nothing else. It is one empty window of the program's size from the same JUCE library, with no timer of its own. I want it measured during exactly the same seconds as the program. Running it in a separate window beforehand would be simpler, but then the two figures would meet different moments of a shared machine, and the difference would carry that noise. So I start the bare window once, before the three cases, keep it alive across them, and sample it inside cpuOver right next to the program's samples. Then both figures see the same wall span.

For that, cpuOver gets an optional besidePid and a besidePercent out pointer. Both default to -1 and nullptr, so other callers are probably unaffected. When besidePid is positive I take sampleCpu of it before and after, alongside the program's samples. I compute its percent with a small helper, threadPercent. It sums each thread's scheduler run-time delta over wall and treats threads missing from the before sample as starting at zero, because a thread born in the window would otherwise be lost. I use the scheduler time, the second field of each thread entry, because the existing comment already says clock ticks miss the short wakes of an idle program. When no bare pid is given, besidePercent is set to 0. measureIdleOrRunning gains a bareWindow pid and prints an extra line only when that pid is positive. The line gives the bare percent and the signed difference, percent minus bare.

startBareWindow launches the helper through Program::start with MIREVO_MEASURE_BARE_WINDOW. That is a path macro the build still has to define, along with the bare-window program itself, which must show a window titled "Bare window". The function then polls display.showsWindow every 2 ms, for up to 30 seconds or until the process dies. If no window appears, it prints "bare window: no window" and returns false. That makes the overall result fail, but I still run the three cases with -1, so their own numbers are not lost. After the third case I call bare.stop(), so the memory measurement that follows does not share the display with it.

A few edge cases matter. If the bare window exits during a window, its after-sample probably has no threads. The percent would then come out as 0 or look odd, and I accept that as a visible anomaly. Calling sampleCpu on the bare pid adds a little time between the two samples of the program, but it is symmetric on both sides, so wall stays a fair divisor for both. The bare window is not resized or touched by playAll, so during "running" it stays a fair framework-only baseline.

To test this, I would pin down a few things. threadPercent should count a thread that appears only in the after-sample from zero. cpuOver with the defaults should behave as before. The extra line should appear only when a bare pid was given. A missing bare window should make measureProgram report failure while still printing all three cases.